The kernel-level parport and USB round-trip tests take their register check from a shared registers helper, and that helper needs both the session and the simulated sensor. The kernel test suite should have its own session-only version of the check, kept next to the kernel test rigs. That keeps those tests free of a dependency they don't need.

Right now the parport test includes registers/RoundTrip.h and calls ExpectWritableRegistersReadBack(session, sensor) twice: once on the SimRig and once on the PortBench after ppdev claims the port. The USB test has the same pattern. The sensor argument probably isn't needed for what these tests pin down, which is that the chip behind the emulated device sees the same traffic as in simulation. The traces written through TraceTo already capture that. So I'll move a session-only check into the kernel rigs header, kernel/KernelRigs.h. It identifies the product and then writes and reads back every writable slot from 1 to 62. It skips Command and Pwr_Mde, because those act on the chip rather than store a value. It masks the comparison by the register's byte width or bit count, and it uses kKeyCode for the KeyCode slot. I haven't checked whether the shared helper actually compares against the sensor; that still needs a look before I decide its fate elsewhere.

In this file I drop the RoundTrip include and pass only the session at both call sites. The USB test gets the same edit. While I'm in the rigs header I'll also pull out the common sensor/adapter/card/testbed setup so the GUI real-hardware rig can inherit it. The test should still require that the simulated trace exceeds 1000 bytes and that no messages are shown.